Character movement code keeps re-spelling the same "standing still" frame. There is a file-local helper in one character's specials, a separate standing-still helper used by the guard-point landings, and bare SetDefense calls with six unexplained numbers. Movement frames should declare their stop, posture, picture, attack flags and defence in one consistent, readable way. Then the invulnerability each frame grants is obvious and the same everywhere.

Today the Gak down-special has its own anonymous-namespace DeclareStill. It stops the fighter, stands it, shows a script step at priority 3, clears attack flags and calls SetDefense(fighter, 0, 0, 1, 0, 0, 0). The guard-point air landing and air-parry landing call DeclareStandingStill with LANDING_PRIORITY. The intent behind those raw defence arguments (strike, throw, air-throw, tap) is invisible at the call site. I'll put a small defence struct with named presets in the shared header: FREE_TO_TAP, FREE, LEAVING_GROUND and UNTOUCHABLE. I'll add one shared DeclareStill that takes a crouching flag, a Picture, a defence and a priority defaulting to MOVE_PRIORITY, which is 3. Taking a Picture rather than a script and step lets both callers use it, through StepPicture or CycleAt.

I'll keep the two unused SetDefense arguments fixed at zero inside DeclareMoveDefence. This matches the existing call. The Gak specials and both guard-point landings move to FREE, so their defence stays what the old calls passed. The Gak frames also keep priority 3. DeclareStandingStill probably still has other users or can go, and that needs a look. For tests, check that each converted frame sets the same defence, posture and picture priority as before. Also check that crouching=true selects the crouching posture.